The element outline drawn over the web view should never take input. Clicks, wheel scrolling and pointer movement over it should reach the page beneath, as if the outline were not there. The user should not have to rely on clearing an input shape when the outline's window is realized.

Today `outline_` is a `Gtk::DrawingArea`, so it gets its own `GdkWindow`. To keep it from swallowing events, the constructor hooks `signal_realize` and clears that window's input shape. It does this by combining an empty cairo region through `gdk_window_input_shape_combine_region`. `set_overlay_pass_through` is also set. This works, but it fights the widget's nature: the outline has a window only to be told to ignore input through it. It also depends on the window existing at realize time and on the GDK backend honouring input shapes.

The cleaner fix is to make the outline a widget with no window of its own. A `Gtk::Box` draws in the overlay's window, so the pointer passes straight through to the page. The realize handler and the empty cairo region then go away. The header swaps its include and member type and gains a comment saying why. I keep `add_overlay`, `set_overlay_pass_through` and `set_no_show_all` as they are. `glass_`, the `Gtk::EventBox` with its visible window turned off, still catches input while picking.

I still need to check where the outline is drawn. If it hooks the drawing area's draw signal, that connection has to work on a box, and the drawing must stay correctly placed in the overlay's window coordinates. A test should confirm that a click or scroll over the outlined region reaches the page when not picking.